The session's scale scores never get refreshed when answers change. Derived results stay empty, so clients asking for a scale score after answering questions see nothing or stale values. The wanted behaviour: every answer change rescores the scales, so the scores always match the current answers.

Today UpdateDerivedResults is an empty body, so nothing derived from the answers is recomputed after they change. ResolveScaleQSetId sits in this file as a placeholder that just returns the id, because scale categories did not exist yet. Now the session gains ScoreAllScales, GetScaleScore and the scale-category copy. I hook scoring into UpdateDerivedResults by calling ScoreAllScales with a null count pointer and a local CqStatus. Its failure, which per the header happens only without a knowledge base, is deliberately ignored here, since an answer change must not fail for lack of scales. The comment notes that later subsystems (care plans, observations, health risks) join here.

The placeholder ResolveScaleQSetId goes away from this file. The header now describes it as mapping a scale-category id to the selected scale's question set, so the real version probably belongs with the other scale code in CqSessionScales.cpp. I need to check that it is defined exactly once. A test should answer a scale item, then check that QGetScaleScore returns the updated score without an explicit QScoreAllScales call. It should also check that a session without scales still accepts answers.